The shared "lib" folder has become a catch-all. The JSON string helpers, the language choice and the interface texts sit beside window handlers, sign-in state and second-instance code, so a header's path says nothing about what it is for. I want the text-related helpers grouped together, apart from window and state code, and every file that uses them updated to match. While this code is being touched, it should also be brought in line with the project's formatter, so later changes show only real edits and no reflow noise. Behaviour must not change.

This file includes three headers from the catch-all folder: the JSON string helpers, the language helpers and the interface texts. It also includes the URL header from net. It uses them in utf8_lossy and in render_return_page, which builds the return page from language_code, language_direction and texts.return_to_app. The headers are moving to a folder of their own for text concerns, so the includes here must point there. After the rename they sort after net/url.hpp, so the URL include comes first and the three text includes follow in alphabetical order. I won't leave forwarding headers behind in lib. That would let both paths live on, and the point is for each header to have one obvious home.

The rest of the work here is the formatter's output. utf8_lossy uses single-line if/else chains that pick the number of continuation bytes and adjust lo or hi, for example 0xE0 gives need 2 with lo 0xA0, and 0xF4 gives need 3 with hi 0x8F. Each branch goes onto its own line, and the whole-or-replacement choice at the end gets the same treatment. I have to keep every comparison and comma expression exactly as it is. A slipped bound here would quietly change which byte sequences are kept and which become the replacement character. The long string literals passed to append in render_return_page wrap onto a new line after the open parenthesis. Adjacent literals still concatenate the same way, so the page bytes do not change.

Other files move along with this one. Every includer of the old text headers needs the new path, among them the texts, JSON string, PKCE, page-script and download tests, the callback fuzzer, and the language, navigation and downloads sources. The window and state headers are splitting out of lib at the same time. The build description probably lists sources and include directories by path, and that still needs a look so nothing keeps compiling against a stale copy. Some of the other files pick up more than reflow. Navigation, for one, hands the replacement of the current sign-in to the state object. That belongs to those files and not to this one.

No new tests are needed for this file, because nothing it does should change. The existing tests are what guard it. The UTF-8 checks should keep passing at the boundary bytes: 0xC2, 0xDF, 0xE0 with a continuation byte below 0xA0, 0xED above 0x9F, 0xF0 below 0x90, and 0xF4 above 0x8F. The texts tests should keep matching exact bytes. Beyond that, a clean build with no include of the old folder remaining is the real check.